Each tracker step that predicts from a kernel learner spends time and allocates memory recomputing the squared norms of the fixed centre or relevance rows, even though those rows never change between steps. The step should avoid this repeated work and allocation, with results bit-identical to today.

Today dist2(X, Y, out) calls rowSquares on both X and Y. Each call allocates a fresh column before prodMtM and the combine loop run. In AppRVM::predict, Y is relevance[k], which is fixed once createPlanes has run. So every prediction on a level with relevance rows recomputes and reallocates the same norms. I will add an overload of dist2 that takes Y's squares precomputed. I will also move rowSquares out of the anonymous namespace and declare it in the header, so learners can cache the squares per level next to relevance and centres.

The X squares are still needed. I plan to compute them inline, per row, into a scalar, which needs no allocation. The risk is drift: the sum must add j in the same increasing order that rowSquares uses. The expression a + b(j) - 2·out must also keep its current evaluation order. I walk i in the outer loop now, but each element still uses the same operands, so the bits should match. A test should compare both dist2 forms bit for bit on random inputs, and check that predict output is unchanged.